Both the short-entry path in DebugLineStream::add and the long-entry path in add_long repeat the same chain of checks that maps the special line markers (begin, block end, end) to their entry codes. The duplication invites the two paths drifting apart. The mapping should live in one place, and encoding output must stay unchanged.

Today add and add_long each compare the line against kDebugLineBegin, kDebugLineBlockEnd and kDebugLineEnd and pick kLineBeginCode, kLineBlockEndCode or kLineEndCode. Only when none match do they compute a line difference. add_long starts short_code at kLinePad and uses that as the "none" value. I'll pull the mapping into a static constexpr helper in the class, next to the code constants. It returns kLinePad for an ordinary source line. Both callers then take its result and fall into the delta branch when it equals kLinePad.

This works only because kLinePad (0) is never a valid marker code, so it can double as the "not a marker" sentinel. I'd rather keep an explicit sentinel than return an optional, since it matches how add_long already uses kLinePad. A test should encode each marker and a spread of line deltas on both the short and long paths, so it can check that the bytes are identical. It should cover the case where add falls back to add_long.